The shape-field helper code and the polygon and polyline item sources each declare their own short namespace aliases, such as LF for LineFields and SF for ShapeFields. The same namespace therefore shows up under two names, depending on which file you are reading, and that makes grepping and review harder. Please drop these local aliases and spell out the full namespace names everywhere they are used. Behaviour has to stay exactly the same. This includes every validation message, clamping rule, and read/write path. The goal is only to make the code easier to read and search.

Right now the ShapeFields namespace opens with a `namespace LF = LineFields;` alias. Every call into the line helpers goes through that alias: `LF::ClampTermSize` in the anonymous `SizeFromMM`, `LF::LineTypeOf` in `JsonLineType` and `ReadLineType`, and `LF::TermTypeOf` and `LF::ClampTermSize` in `ReadTermJson` and `ReadTermData`. The polygon and polyline sources do the same thing, and the polygon source also adds `SF` for ShapeFields. So a search for `LineFields::TermTypeOf` misses most of the real call sites, and a reader has to keep the aliases in mind across files. Nothing is functionally wrong here. The problem is naming and traceability.

I am removing the aliases rather than standardising on them. Once a consistent alias is added it has to be re-declared in every translation unit. The full names also tell the reader at once which helper module a call belongs to. This matters most in places like the polygon's `SetRecordedEnum(*this, ShapeFields::kEnumLineType, ...)` call, which mixes functions from one namespace with constants from the other. Full names make some lines longer. I will rewrap the ones that get too long, for example the polygon's `kMaxVertices` exception message and the polyline's one-line `SetToColor` and `SetSizeFrom` setters. I will keep the `using` declarations for individual names like `ColorObject`, `TKELPto` and `TKELTermType`. Those are single-name imports, not namespace aliases, so they are outside the scope of this cleanup.

The edits have to be mechanical: every `LF::` becomes `LineFields::` and every `SF::` becomes `ShapeFields::`, with no change to arguments or control flow. I need to make sure I catch every use in each file, because a leftover `LF::` will stop the build once its alias is gone. I also need to look at whether any header or other source still depends on these aliases. Because they are declared inside the .cpp files, they probably were not visible anywhere else. The message strings stay character-for-character identical. That covers the "unknown line type" and "unknown terminator" texts and the "vertices, at most … are allowed" text, even where I rewrap the line.

The existing tests should pass unchanged, and they are the real check here. Round-trips of JSON and binary records for polylines and polygons should pin down that unknown ordinal values still throw the same errors. They should also confirm that terminator sizes are still clamped the same way by `ClampTermSize`, both on read and in `SizeFromMM`. A clean compile of all the touched files confirms that no alias reference is left.